In WideToText, the local constant for the U+FFFD replacement character is named in plain lowercase (replacement). That breaks the project's naming convention, which the code is being brought in line with throughout: constants take a k prefix. The function's behaviour must stay exactly as it is.

WideToText reads little-endian 16-bit units from the byte buffer and appends UTF-8 to the output. A high surrogate that pairs with the next unit is combined, and the loop continues. A high surrogate without a valid partner, or a lone low surrogate in 0xDC00–0xDFFF, is written as the replacement code point 0xFFFD. Any other unit is appended as is. The constant holding 0xFFFD is called replacement. In this project, named constants such as kMaxChunk, kFree and kTreeInfoBufferSize carry a k prefix, so this name is the odd one out.

I'm renaming it to kReplacement and updating both places that pass it to client::AppendUtf8. That covers the unpaired high surrogate and the stray low surrogate. The value and the control flow stay the same. Because the constant is local to the function, nothing outside it refers to the old name. No new test is strictly needed, but the existing coverage of unpaired surrogates producing U+FFFD should still pass, and that confirms the output is unchanged.